The same UTF-8 code lives in several places. The strings module, the locale and case-mapping code, the code-page converter and a Latin-1 string reader each have their own private routine to decode a code point or to append one as UTF-8. The copies have already drifted apart: the code-page encoder stops at three bytes, and the Latin-1 one handles only two. I want one shared, public decoder and encoder in the strings module that all of these callers use, so that every caller gets the same handling of malformed input. Each caller's visible output must stay the same.

Right now the strings module has an anonymous-namespace decodeUtf8. It handles malformed input itself: on a bad lead byte, a truncated or invalid continuation, an overlong form, a surrogate or a value past U+10FFFF, it moves i forward one byte and returns U+FFFD. Next to it sits a private appendUtf8 that writes one to four bytes. LocaleInfo has its own decode, which returns false and leaves i where it was on the same malformed cases, and its own encode. CodePages has an appendUtf8 that only writes up to three bytes. A reader class has appendLatin1, which writes either one byte or a two-byte sequence. That makes four copies of the same bit twiddling, and each one is a place where a fix can be missed.

The callers want different things on bad input. Utf8ToUtf16 wants a U+FFFD and a one-byte skip. AnsiUpperCase wants to copy the bad byte through unchanged and move on. So the shared decoder should not choose for them. I'll make DecodeUtf8 return std::optional<char32_t>, advance i only on success, and leave i untouched when the input is malformed. That is the LocaleInfo contract, expressed as an optional instead of a bool plus an out-parameter. The private decodeUtf8 then becomes a thin wrapper: if DecodeUtf8 fails, it increments i and returns Replacement, so Utf8ToUtf16 behaves exactly as it does now. The function only reads and does arithmetic, so I can mark it noexcept. The header comment has to state the precondition i < text.size(), because the first byte is read without a bounds check. The loop over continuation bytes does check i + k >= text.size().

The encoder has nothing to decide, so AppendUtf8 is simply the existing four-branch appendUtf8, made public. Its contract is a code point below U+110000. The value is not checked, so the comment should say so.

Edge cases on the decode side: ASCII takes the fast path and moves i by one. A lead byte of the form 10xxxxxx or 11111xxx matches no branch and fails. A sequence cut off at the end of the text fails without reading past it. Overlong forms, surrogates and values above 0x10FFFF fail after the whole sequence has been assembled, and i still does not move. On the encode side, the old code-page encoder had no four-byte branch. Switching it to the shared one only adds that branch. The code-page tables probably yield only BMP values, so its output should not change. For Latin-1, AppendUtf8 on a byte value gives the same one- or two-byte output as appendLatin1, because no byte value reaches 0x800.

Other edits follow from this. I need the two declarations in Strings.h, and I still need to check that the header includes <optional>. LocaleInfo.cpp and CodePages.cpp need to include platform/Strings.h and drop their local copies. The AnsiUpperCase loop becomes: on success append QChar::toUpper of the code point, otherwise copy text[i] and increment i. The reader's two appendLatin1 calls become AppendUtf8, with a comment noting that the input is Latin-1. Utf16ToUtf8 only needs its call renamed.

Tests should pin down DecodeUtf8 directly. On success it returns the right value and advances i by 1 to 4 bytes. It returns nullopt with i unchanged for a stray continuation byte, a truncated sequence at the end of the text, an overlong two-byte form, an encoded surrogate and a value above U+10FFFF. AppendUtf8 needs tests at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Round-trip tests through Utf8ToUtf16 and Utf16ToUtf8, AnsiUpperCase on mixed valid and invalid input, and CodePageToUtf8 on high bytes should all give the same output they give today.